The interface draws every text on its own: each one sets up texturing and blending, draws its cached image or its glyphs, and tears the state back down, with the toolkit's scissor changed per text for its clip area. A screen full of labels and buttons therefore costs many small GL draws and state changes. I want the interface's texts for a frame to reach GL together, ideally one draw per texture page, while every pixel comes out exactly as it does now, including clipped, fractional, colour-coded and very wide texts. The GL state left afterwards must also stay the same.

Today font_draw_text_faces_w does everything per call. It flushes any pending quad run, enables texturing and blending, and sets the environment to GL_MODULATE. It then tries text_cache_draw, which gives one quad per colour from the text's cached image, and falls back to walking glyphs. At the end it binds texture 0, disables texturing and sets GL_REPLACE. The toolkit path, truetype_begin_texts, truetype_draw_text and truetype_end_texts, only saves and restores glyph state around draw_text_now. Each text's clip comes from GL's scissor, so every label is its own draw with its own state churn.

My plan is a run. It opens with the target's size, sets the text state once, records padding_is_invisible once (the blending cannot change inside the run), and makes the scissor the whole target. Cached texts then hand their quads to the run instead of drawing them. The run collects them per texture page and sends them in one draw per page. The alternative the code suggests is to keep GL's scissor and just set it per text, but a scissor change forces a flush and would break the batch at every clipped text. That is why I clip by hand. I trim each quad to the clip rectangle and shift its texture coordinates in proportion. The clip is in whole pixels from the top left, so trimming to those edges should rasterise the same fragments the scissor would keep. Where I cannot be sure the result matches, the quads go to GL at once inside a real scissor.

Several edge cases need care. A text wholly outside its clip, or one with an empty clip area, must leave nothing behind. Fractional text positions, and cuts through a quad at a fractional place, must still agree with the scissor pixel for pixel. Colour-coded texts produce one quad per colour, so the batched draw has to carry per-quad colours and put the current colour back afterwards. A text too wide to cache still walks its glyphs, and those bind their own pages. For that case I flush what waits, turn the scissor on for the clip area, draw, and return the scissor to the whole target.

Eviction interacts with all this. Cached images sit on shared pages packed in shelves. When the pages fill, the page drawn from least recently is emptied. With quads now waiting in a run, emptying a page that still has pending quads would draw garbage, so the eviction path probably has to flush the run first. I still need to check that.

Other code has to change with the run. The run's contract is that nothing but these texts and colour changes reaches GL until it ends. truetype_begin_texts now needs the target's width and height, and its callers must pass them. truetype_draw_text sets the clip from its GuiText before drawing. truetype_end_texts closes the run before restoring glyph state. When it closes, the run must leave what a single text leaves: texture 0 bound, texturing off, GL_REPLACE, and the scissor at the whole target.

The test should draw the same texts two ways and demand identical pixels. One way is one by one, each under glScissor for its clip. The other is as a run, done twice: once while the cached images are being built and once from the cache. Cases should cover clips inside and outside, whole and fractional cuts on each side, colour and face codes, a text too wide to cache, and an empty clip. The test also checks the bound texture, the environment, the texturing flag and the scissor box after the run. A second test should overfill the pages with many wide titles, then redraw evicted and kept ones and expect the first pixels again.